The PlayerLink launch test sets up the fake player installation by hand. It creates the Zonbrel folder, links the command-line probe in as zonbrel.exe, and writes the registry key and its InstlDir value inline. A new ItemWindow test also needs the probe installed as the player, so the same setup would be copied there. The setup should live in one shared helper that both tests use, with the same steps and the same outcome.

Today LaunchingStartsTheProgramOfTheInstallFolderSilentOrNot does its own installation in two steps. First it creates the folder, symlinks CMDLINE_PROBE_PATH as Zonbrel/zonbrel.exe, and opens the key under HKEY_LOCAL_MACHINE "SOFTWARE\Apps\Kestrane Zonbrel" without the InstlDir value. It then checks that LaunchPlayer fails. After that it writes InstlDir as "\Zonbrel" and closes the key. The ItemWindow test for a tap just after the player ended needs the complete install, so I'm moving this into a shared header, probe_as_player.h. It exposes today_test::InstallTheProbeAsThePlayer(device, withFolder), which takes a flag for whether the install folder value is written.

The edge case that matters is the two-phase use here. The first call with false has to leave the key present but without the value, so "the key without the value" still holds. The second call with true has to add the value. That means the helper must not fail when it runs again and finds the folder and the symlink already there. It should guard against existing ones or use calls that tolerate them. It must also close the key itself, since the test no longer holds it. The test's assertions stay as they are and still pin down both the failure without InstlDir and the cmdline.txt contents with and without /SILENT.